Picture code has no way to ask the installed text renderer how wide a string is or where its baseline sits. Layout such as centring, aligning or stacking text therefore cannot use real metrics. The Qt renderer should report real font metrics when a GUI application is running. Without a font engine there should still be a sensible estimate.

Right now the renderer interface offers draw_text and ink_box and nothing else. A caller that wants to place text by its advance or its baseline has nothing to query. I'm adding two virtuals to rt::TextRenderer, one for width and one for ascent, each with a base implementation. The base estimates width as 0.6 of the pixel height per UTF-8 character, counting every byte that isn't a continuation byte, and ascent as 0.88 of the height. The estimate functions are also exposed as free functions, so code with no renderer installed gets the same numbers.

QtTextRenderer overrides both. The cached font's QFontMetrics supplies horizontalAdvance and ascent. I use advance and not the ink box because layout needs the pen movement, not the tight ink bounds. QFont needs a QGuiApplication. I follow the same check on QCoreApplication::instance() that the override uses, and without a GUI app I fall back to the base estimate. I clamp pixel_height to at least 1. Tests should pin the estimates: an ASCII string, a multibyte string counted once per character, and an empty string giving zero.